Computing the residuals max |A·x − b| for each solved column is slow on large systems, and nobody can follow or stop it. It runs as a plain triple loop over columns, rows and inner index, and it tells the progress machinery nothing. On a big matrix with many right-hand sides, or on an inverse, the residual stage sits silent and ignores Stop. I want it fast, able to report columns done so that status lines can show it, and able to stop at reasonable points. The numbers must not change: each sum is still taken in double, in increasing index order, and stays independent of thread count.

Today largestResiduals walks X column by column. For every row i it sums matrixEntry(read, i, j) * X(j, k) over j in double, then keeps the largest absolute gap to rightHandSide. Each of the n² products per column makes a per-entry call, and nothing uses the blocking or threads that the product kernels already have. The function also takes no RunProgress, so the Residuals phase never reports and never checks for stop. That matters now that the comparison page and the other stages (errorOfColumns, the LU steps) report step boundaries.

I will do the work in groups of columns. I take A once as a MatrixColumns, built from AV_INPUT when it is present and from read.A otherwise. I then hand a group of X's columns to multiplyAddWidened, which writes an n × columns block of double sums. I pick 96 columns per group: that is enough for the product's tiles to run long, and the sum array stays small at n × 96 doubles. I considered multiplying all of X at once, but that needs an n × nb buffer, which is large for an inverse, and it leaves only one boundary for stopping. The header promises sums in increasing index order with exact products, whatever the thread count. I am relying on the widened kernel to keep that promise, and I should confirm it does.

For progress, I place a stepBoundary before each group, reporting first − 1 of X.cols(). Inside the product, a small KernelProgress adapter turns the kernel's stage callbacks into the same boundary, so a long group can still stop. forKernel returns null when there is no progress, which keeps the kernel on its fast path. The parameter defaults to nullptr, so existing callers keep compiling. The callers that have a RunProgress still need a look so they can pass it in. Edge cases: n == 0 skips the kernel but still pushes a zero per column. The last group is clipped with min. X.rows() serves as the leading dimension of X.column(first).

A test should compare the new residuals against the old triple loop. It should cover n = 0, column counts around 96 (95, 96, 97, 193), the AV_INPUT case and the inverse case, and check that results are bit-identical across thread counts. A progress stub that asks to stop should end the work at a boundary, and the reported step counts should increase up to the total.